When Help > Contents opens the help book, the contents pane is too narrow and the book's tree starts folded. Users cannot read the page titles without expanding nodes and dragging the sash. The help window should open with every contents entry visible and each title fitting inside the pane, so the book can be browsed at once.

The app test for Help > Contents already checks that a page is shown, that it reads as plain text, and that the help provider hands out our controller. It says nothing about the contents tree. The toolkit's help frame is sized for a page, not for the tree beside it, so titles run past the pane and nested entries stay hidden until expanded. The fix I'm planning is in the frame code. There, a controller subclass overrides CreateHelpFrame to set the frame size and the sash position, and to expand every book under the root. I'm not patching this from the test. The test only needs to observe the result through the public help window: GetHelpWindow()->GetTreeCtrl().

The tree fills in after the frame appears, so I wait until GetFirstVisibleItem is valid. Then I walk the visible items with GetNextVisible. For each item whose text-only bounding rect is available, its right edge must be within the client width. The count of visible items must be at least the number of entries in the help data's contents array. That count proves the tree is unfolded. The width check proves it is wide enough.